The sysfs reading layer spreads its scratch space over several static buffers: a path buffer in the folder opener, and the disk walk's path, link-text and realpath buffers. A run therefore touches many separate pages, and each first touch costs a page fault that is about as costly as ten system calls. Listing a folder through opendir/readdir adds its own allocation and calls. Reading should cost fewer faults and fewer system calls. A program that reads the machine once and exits should also be able to skip work that only pays off on a later reading.

Right now linux_open_folder keeps a static PATH_MAX path of its own. The disk walk keeps a Scratch with path, text and resolved arrays, and other readers probably have buffers of their own too. Each is used and dropped before the next read, so nothing needs them to be apart. I want one aligned buffer of LINUX_READING_BUFFER_SIZE bytes that these readers share, so a run's writes land on the same few pages. I also want a way to view it as two PATH_MAX texts, one for a path and one for the link it leads to. The contract goes in the header: whoever takes the buffer is done with it before the next read that takes it, and copies out whatever it needs to keep. A static_assert has to check that the buffer holds two PATH_MAX texts. In the disk walk, resolved and text share the second text. So a folder opened for listing has to form its path in text 0 and never in text 1, because the last link of the chain still needs the text after its members are listed.

For listings I'm adding a raw getdents64 path: linux_open_folder_fd plus linux_list_open_folder with a visitor that gets the name, the DT_* type and the inode. It skips "." and "..". It retries on EINTR and treats a zero record length as a failure. A listing that fails part way must be reported as a failure, never as absence. The buffer has to be 8-aligned and at least 512 bytes. The comment also claims that on sysfs a call that left room for the largest record, 280 bytes, got the rest of the listing. That lets the layer skip the call that finds nothing, so the end of the listing is what the listing itself says, not errno.

Last, I'm adding a single-reading flag so a one-shot program skips proving or keeping state such as the namespace's cookie. Tests should pin down fault injection on "readdir", the skipping of dot entries, and that no reading overwrites a text another reader still needs.